The error message texts exist only as an English/German pair, and a two-way switch picks between them. That means a third interface language cannot be added here without rewriting this code. The error texts, and the "unknown error" fallback, should follow whatever languages the program supports, the same way the other interface texts do.

Today each ErrorTexts entry has two raw char16_t pointers, english and german. ErrorText computes a bool for whether the language is English and picks one pointer or the other. The fallback for an unmatched code is a hard-coded ternary between two literals. Any language that is not English therefore silently gets German. The rest of the program is moving to PerLanguage arrays read through InLanguage, in the order of kLanguages: the UI text table, setting descriptors and the recopy message. This table should use the same shape so that adding a language means adding a column, not editing logic.

I'll replace the two fields with a PerLanguage<std::u16string_view>. The existing brace initializers in kTexts keep working, English first and then German. The fallback moves into its own constexpr PerLanguage constant. Since the entries are now views rather than pointers, the return needs an explicit std::u16string construction. A test should pin a known code in both languages, and an unknown code returning "Unknown Error" and "Unbekannter Fehler".